Reply decoders get a raw pointer into the shared receive buffer plus a count. The next read refills that buffer, even when that read is cut short or fails its checks. Each decoder has to bound-check on its own, and nothing records when a reply arrived. The exchange should keep the last reply that passed its checks, with its bytes and arrival time, and keep it intact until another good reply comes.

Right now finishRead clears reading_, takes m from RxCount and computes a verdict: Good, WrongCode or WrongChecksum. It then notifies replyRead with the reply. Decoders such as DecodePassword, decodeBlock and decodeServiceReply take a pointer and a count. Once RxBuffer is refilled, anything they held on to is stale. I will give FrameExchange a const TimerHost& clock in its constructor and read clock_.nowMs() at the top of finishRead, so the time stamp is taken when the read ends and not after the decoding work. When the verdict is Good, I copy the m bytes into a private replyBytes_ array of FrameBufferSize. lastReply_ is a Reply built from RxBuffer[1], a span over replyBytes_ and the arrival time. A span straight into RxBuffer would be cheaper, but a later bad read would corrupt it.

A reply that fails its checks must leave lastReply_ unchanged, and lastReply_ stays empty until the first good reply. Every constructor call site needs the clock passed in. The decoders move to Reply and ByteReader. Tests should check three things: after a good reply, the bytes and time match; a bad read afterwards does not change them; before any reply, lastReply_ is empty.